Several places each work out for themselves which of the form's three timers is running, or whether any runs, by testing Timer1, Timer2 and Timer3 one after another. The copies can drift apart. The form should answer these questions in one place, and every caller should share that single answer.

In MainWindow::reportTick I pick the due timer by checking Timer1.Enabled(), then Timer2, and otherwise fall back to Timer3. I then work out its number by comparing addresses. The headless bench repeats the same chain to choose a TickKind. The bot, the game checker and the controller keys each have their own "any timer on" test. With Form1::runningTimer() returning 1, 2 or 3, I derive the number first and map it to the timer. That replaces the address comparison, which only worked backwards from a reference.

The fallback case needs care. The old code chose Timer3 whenever neither of the first two was on, even if Timer3 was off too. Whatever runningTimer() returns when nothing runs probably still needs a look. The guard before it only checks that schedule_.nextDue() exists and is due. The bench now casts runningTimer() - 1 into TickKind, so the enum's order has to match Timer1 to Timer3. A test should check that the probe receives the running timer's number and Interval().